The message boxes the game shows can grow taller than the screen. Reports listing many missing or faulty settings, or many paths, put one item per line, and no limit cuts them. On a 1024 × 768 screen the box's buttons then fall off the bottom and the player cannot dismiss it. Every message should fit that screen with its title and buttons, and it should still say how much was left out.

Today `Lisible` turns the text into a QString and shortens every word longer than `LongueurMotMax` (80) characters to its start and end. It returns the result as it is, so the box is as tall as the number of lines in the text. Now that settings are read through a shared reader, each fault becomes its own line. A damaged file or a link moved aside can therefore produce a long list. The height has to be bounded in the one place every box's text already passes through, the end of `Lisible`, rather than in each caller.

I count the lines the box will show rather than the logical lines. A line of n characters wraps into 1 + n / 90 lines. I allow 30 in all, and keep the last slot for a closing "… et N lignes de plus." (singular "ligne" when N is 1). The text's final line may use that last slot itself, since nothing follows it. Counting after the word shortening matters, because it changes the line lengths. Tests should check that a text just at the limit stays whole, that one line over it is cut with the right count, and the singular form.